When a voice is panned hard to one side, the AVX2 steady-gain mixer still does the full stereo work for both channels, even though one gain is zero. Such voices are common in many songs, so that doubled work wastes mixing time. The output must stay bit-identical to the frame loop.

Today mix_steady, when AVX2 is present, always calls mix_frames_avx2, which works through both channels. When either gain is zero, half of that arithmetic does nothing. I want a dedicated AVX2 loop, declared next to mix_frames_avx2 in this header, that mixes only the side that is heard, eight frames per round. mix_steady should pick it when gains.left or gains.right equals 0.0f. I branch in the dispatcher rather than inside mix_frames_avx2 so the two-sided loop stays as it is. The new loop's signature matches mix_frames exactly, so the call sites line up.

For the results to match bit for bit, the frame loop must itself leave the silent side untouched. That holds only if adding a zero product changes nothing, which fails for an output value of -0, so the test should use no -0. The test should compare the new loop against mix_frames for the returned position and the whole output buffer. It should cover left and right heard, negative gains, forward and backward, sub-pixel positions, and frame counts from below a round to well above it. It should also check that the silent side is left unchanged.